The property dialog on the kernel DTD page accepts some cell values it should refuse. It also lets some changes look applied when the stored lines cannot hold them. I want every refused cell to leave the value shown and the DTD exactly as they were, and that includes the cells entered before it.

Hex cells need "0x", at least one hex digit, and no more than 32 bits. Decimal cells must be non-negative base-10 numbers up to 4294967295, read as decimal even with a leading zero or surrounding blanks.

Some stored lines cannot be rewritten. One case is a cell holding a macro name. Another is a reference list split over two lines. For these, the change must fail with "error: Set values failed!". The page, both files and a reopened dialog should all still show what the lines say.

The existing test checks only two refusals on the DTD page. One is a hex cell without "0x" on `peripherals/ir/key-window`. The other is a word typed into the decimal `current-speed` cell. Other edge inputs probably slip through today, or at least nothing pins them down: a bare "0x", an invalid hex digit like "0xg", a 33-bit hex value, hex typed into a decimal cell, a negative number, and 2^32. Decimal reading is probably lenient as well. If the parser guesses the base from the prefix, "010" would be read as octal. I need to check how the cell checks parse today, but the wanted rule is clear. Hex means "0x" plus digits within 32 bits. Decimal means base 10 within 0 to 4294967295, with blanks around the number ignored.

The key property is all-or-nothing. When key-window gets "0x3d" followed by a bad cell, the good first cell must not be stored either. I'll turn the refusal checks into a table of path, cells and expected message box. For each row I record the shown value before the attempt and compare it afterwards. I also compare the level1 DTD against its bytes from before. A second table covers accepted decimals: "010" must show "10; " and be written as `current-speed = <10>;`. "4294967295" is the largest cell and must be accepted. " 0 " must come out as 0.

The harder case is values the parser can read but the writer cannot put back. A cell like `<FAST>` is a macro name, and the parser reads it as 0. Rewriting it means replacing digits in the line, and that line has none. A reference list over two lines, `<&pa` then `&pb>`, cannot grow to take a third reference, pc. I could teach the writer to rewrite whole multi-line values or replace macro names with numbers. That would change lines the user wrote by hand, and it would lose the macro's meaning. I'd rather refuse with "error: Set values failed!".

The refusal has to be complete, though. Probably the model behind the page is updated first and the file write fails afterwards. That would leave the page showing a value the files don't have. The fix is to keep the value shown, the level1 DTD and the generated DTS unchanged. Reopening the property must also still show the old value.

For the test I'll add a small fixture with a board module. A fan device carries `speed = <FAST>` and a two-line `pins` choice, and a pinctrl node holds three MATCH entries: pa, pb and pc. The fixture is loaded after the existing sample checks. For speed I'll type "5". For pins I'll tick `checkBox_Choice_2` and press OK. Each case first asserts the shown value: "0; " for speed and "pa;pb;" for pins. Then it checks the failure message, the unchanged shown value, both files byte for byte, and the value again after clicking the path anew.

One last check opens the speed dialog and reads `lineEdit_Value_0`, which must offer "0". That confirms the dialog starts from what the lines say rather than from a value that was refused. The case is then cancelled with `pushButton_CanCel`.